When a computer skill writes into a card in its hand through a helper procedure, by passing one element of the card array to a ByRef parameter, the simulator weighs it differently from a skill that writes the same card inline. It seems to keep answers for cells it read before the write, so the battle can come out wrong. A helper that only touches a card should give exactly the same battle and the same number of question runs as the inline write. This needs a regression test in the trace suite, alongside the existing helper-reads-cards test.

The trace test for a skill that reads the hand through a helper builds its battle inside a local lambda. That lambda hard-codes the seed "4", the brawl "12" and the shape of the `For k = 1 To UBound(pages, 1)` loop. It sums the run counts from lines matching "computer's question … side 2 active W1" and puts every other line into the battle text. I want a second scenario that writes a card before reading the hand. It needs a different seed and brawl, and different text ahead of the loop. I'll lift the lambda into a free function, `playWeighing`, that takes the whole weighing snippet, the script's functions, and an optional seed and brawl. A small `swordsWhere` will build the loop around a test expression. The existing test then reads the same as before, and the new one reuses the same scaffolding.

The bug is in the analysis that decides which values a call may read. This is what lets the computer keep answers keyed on the cells a question read. When the argument is a whole parameter, the code already handles a procedure that writes into it: `clear b` yields "-". When the argument is an element of a parameter, such as `b(1)`, the code just walks it as an ordinary expression and records it as a read. But VBScript passes that element ByRef, and if the callee assigns to its parameter the new value goes back into the caller's array. So `Touch pages(1, 1)` with `Sub Touch(card): card = card` is a write to the hand that the analysis never sees. The kept answers for cells read before it are then stale.

The fix goes at that point in the argument loop. When the argument is not a bare parameter, but is a Call-kind expression whose root is a parameter, and it lands on a callee parameter that is not ByVal, I give up and set `ok = false`. The `!inner` guard and the `k < callee.params.size()` bound keep it to direct arguments that map onto a declared parameter. I could instead check whether the callee actually assigns to that parameter, as the whole-parameter case does. Any ByRef callee could write, though, and the cost of giving up here is only losing a cached answer, not a wrong one. So I'll be conservative.

In the engine test for the analysis I'll add two cases that should now yield "-". One is a Sub `bump` that increments its argument, called as `bump b(1)` and then read back. The other is a Function `bumped` called on `a(1, 2)`, which writes its argument and returns it. The existing cases, like `cell`, `copy`, `first` and `deep`, should keep their current results. Those are ByVal-like reads or whole-parameter cases, and the new check only fires for element arguments on ByRef parameters.

The new trace test compares two skills. The inline one does `pages(1, 1) = pages(1, 1)` before the sword loop, and the helper one does `Touch pages(1, 1)`. Both are no-op writes, so any difference between the battles comes only from how the question is weighed. The test requires more than 100 runs so it actually exercises many plans. It requires the battles to match line for line and the run counts to be equal exactly, not within the 5 % the read-only test allows. Both versions must now be weighed by running the skill, never by kept answers, so the counts should agree precisely.

I'm using seed "1" and brawl "20" because those are the values the new test passes. Whether other seeds also expose the stale answers still needs a check. The existing test keeps its defaults of "4" and "12" through the default arguments.